In followWidgetFont, the placeholder font of size 1 is rebuilt for every axis of every axis rect, although it depends only on the base font's family. It should be made once per call, so the loop's body is only the per-axis work and the trick is explained in one place.

Right now, inside the nested loop over plot->axisRects() and rect->axes(), each pass builds a QFont called other from base.family() with size 1. The comment over it explains why: an axis ignores a font that compares equal, so the axis first gets a font of another size and then the real one. Nothing in that font depends on the axis or the rect. It uses only base, and base is fixed before the loop. So building it again on each pass is wasted work, and it puts the reason for the trick in the middle of the per-axis code.

I'll move the construction and its comment just above the loops, next to base and the phCacheLabels hint. Behaviour stays the same: each axis still gets the same other font before its styled label and tick fonts. The fontMenuRoundTripGivesTheSamePictures test in tst_readable, which the comment names, should keep passing as it is. No other code needs to change.